The production engine still reaches into the terminal for its working context on its own, so production is tied to the terminal and every user of the engine gets that context silently. I want each caller to hand the engine its context explicitly, so production stops depending on terminal internals, while registration and roll-up behave exactly as before.

The roll-up tests here build a `ClsProdItens` locally, in both the parameterised piece test and the group test, and only give it a connection through `setAdoCn` before calling `RegistarPecaPeca`. That works today only because the engine probably finds its working context by itself, through terminal code. Once the engine expects its caller to supply that context, these local engines have nothing to run with. So each one gets the terminal's context set right after the connection, and the file includes the terminal header that provides it. I could keep a hidden default inside the engine, but that would keep the dependency I am trying to remove. Passing the terminal context in from the test keeps the test's results the same.

The same applies at every place that builds an engine: fixtures whose `SetUp` prepares a shared engine, helpers that create a temporary one to place an order, the stock poster in the stock plant fixture, the `Terminal` screen actions, and the benchmarks. The benchmarks also need the production stock-move hook installed in `main`, probably because it was previously connected through the same implicit path. I still need to check whether any caller outside these is left without a context. The tests should show that states still roll up onto the position, the step and only the group's steps once the terminal context is supplied explicitly.